Several game tests click the menu's "Play" and "Level 2" buttons by spelling out raw design-space coordinates and mouse command strings, each in its own copy. Clicking a menu button should be one shared way of naming the button, so tests stay consistent and are simpler to change.

Today this test clicks "Play" by asking `MenuPoint(228, 348)` for the client pixel, then appending its own mouse command lines. Each press and release is followed by a 50 ms wait and two frames. Another test repeats that string word for word. A third keeps its own `Click` helper with `kButtonX`, `kPlayY` and `kLevel2Y` constants and `kHold`/`kLetGo` timings. So the button's place in the 800 x 600 menu space and the hold length live in several copies. A change to the menu layout, or to the hold the input thread needs, would have to be made in each one.

I'm moving both the button positions and the click commands into `GameSession`. An enum names the buttons, Play and Level2, and `ClickMenu` returns the command lines, so `MenuPoint` goes away from the interface. Taking an enum rather than raw coordinates keeps the design-space numbers in one place. The helper should keep scaling to each session's window size, since one test shrinks the window to 400 x 300. Each test then only names the button. Existing tests still await "DEMO: level loaded level1" after Play, and "level loaded level2" after Level 2, which confirms the click lands.